For two-sided alternatives, the exact unconditional test's rejection coefficients are computed for every margin from 0 to N. Half of that work is redundant, because the two-sided ordering is symmetric under swapping categories. The exact p-values and powers should cost about half as much and give the same results.

Today Coefficients loops s from 0 to n_. For each margin it calls terms_.Compute, gets the tails and sums both ends into b[s], whatever the alternative. A two-sided ordering does not change when both categories are swapped, (y1, y2) → (n1 − y1, n2 − y2), and that swap takes margin s to N − s. So b[s] equals b[N − s], and for TwoSided the upper half of the loop recomputes values we already have. I'll loop only to n_/2 when alternative_ is TwoSided and write b[n_ − s] = b[s] alongside. One-sided alternatives are not symmetric and keep the full loop.

Edge cases: when n_ is even, the middle s = n_/2 writes its own slot, which is harmless. When n_ is odd, n_/2 rounds down and the pair is still filled. A test should check that two-sided coefficients match the full computation for both odd and even N and for unequal group sizes. The same symmetry also lets the supremum search fold onto [0, 1/2], which probably belongs in the caller.